The trigger window's 3-bit settings are barely tested. Two bytes each hold a centre trim and a feedforward value, but the test checks only one centre trim entry, and that entry leaves some bits unchanged. A field that reads or writes the wrong bits or the wrong byte, or that disturbs its neighbour, could pass unnoticed. I want every such field shown and entered in a way that catches these mistakes.

Today the test seeds byte 11 with 0xC2, types "9" into the first field box and expects 0xFA. That is the centre trim in bits 3-5 of 0x10DB, with the value clamped to 7. It reads what box 0 displays only once, after the entry. It never touches the feedforward field in bits 0-2. It never touches the second pair of fields at byte 15. A write mask one bit too wide at the bottom would still leave this single check green.

I'll seed both bytes so that each field starts at a distinct value: 0xEE gives trim 5 and feedforward 6, and 0x6C gives trim 5 and feedforward 4. Then I'll go through the four boxes in a table. For each one, the test first checks the shown text, then enters a value whose bits are the complement of what is stored. The bit just above each field is set in both seeds, so a write that spills upward or clears too much changes the byte. Doing the feedforward of byte 11 before its trim also shows that each write keeps the other field's new value. The old clamping case stays as the third entry: typing "9" stores 7 and leaves 0xF9. The existing check that box 0 then reads "7" still follows.

The table pins the index mapping. Boxes 0 and 1 are trim and feedforward at byte 11, and boxes 2 and 3 are the same pair at byte 15. Each failure message carries the index, and a wrong byte also the typed text. If the form's code disagrees with these expectations, the form needs fixing too.